The settings pages need to be filled from the game's own files, but pages only ever see what the page context hands them, and it has no way to reach those files. Pages should get that from the context so every window and test builds the same way.

The page context is a plain aggregate holding the settings, the server store, the query engine, and two callbacks. I am adding a reference to a game-files loader between the engine and the callbacks. Every place that brace-initialises a context then needs a loader, and that includes this fixture. It builds the context in setup from settings, store and the engine, with empty callbacks. A reference member can't be defaulted, so the fixture has to own a loader itself.

I construct the loader from the fixture's settings and declare it after the settings and before the context. That way it exists when the context is made in setup, and it outlives the context on teardown. The fixture never calls Start, so the loader probably does no background work here. These tests should behave exactly as before: the browser and player-search pages still build and pass over the temporary store. The application, the two other browser fixtures and the benchmark need the same wiring.